A configuration file such as an SDO client file is refused when a comment comes before its root element, with the message "the file does not begin with its root element". Comments before the root are valid XML, so such files should load like any other.

The parameterised refusal suite currently has a "RootNotFirst" row. It feeds an SDO_Client_CANopen.xml whose text starts with a comment, then a well-formed SDO_Client_CANopen root with both sections, and expects the refusal " : the file does not begin with its root element". The loader probably demands that the first token be the root element, when it should skip the comments, whitespace and prolog that XML allows before it. A hand-edited file with a header comment is a normal case, so refusing it is wrong.

Once the reader skips those leading nodes, that row describes behaviour we no longer want, so I drop it instead of rewording it. The other rows stay as they are: the missing-section, non-XML and size-limit refusals still hold. The loader and any other code or docs that produce that message still need a look, and the message may become unused. A positive test should pin down that a leading comment, or probably an XML declaration, loads cleanly. A wrong root name or a truncated file should still be refused.